GetFIXTagValue locates a tag by hunting for the prefix anywhere in the message and then rejecting hits that do not begin a field. It also looks for the closing SOH from the start of the field and relies on a length guard to avoid a bad range. The wanted outcome is the same results for ordinary tag prefixes, with lookup and extraction reasoned strictly field by field so the code is easier to trust and maintain.

Today findFieldStart calls text.find(prefix). It accepts the hit if it sits at position 0 or right after a SOH. Otherwise it keeps re-finding from pos + 1 until a hit follows a SOH. This works, but it matches the prefix inside field values and then throws those hits away, and the contract is hard to read off. I'd rather walk only the real field starts: position 0, then one past each SOH. At each one I check whether the remaining text starts_with the prefix, and give npos when no SOH is left. That is the definition itself, and it never needs to look at text[pos - 1]. An empty prefix still matches at 0, the same as before.

In GetFIXTagValue the end search currently starts at start, and the `end > valueStart` guard stops a negative-length substr when end falls inside the prefix. A tag prefix holds no SOH, so I compute valueStart first and search for SOH from there. Then end >= valueStart always holds, a zero-length value trims to empty, and the guard can go. The erase of start through the SOH stays as it is. Tests should pin down: a tag at the message start; a tag after a SOH; a prefix text that appears only inside another field's value, which must be skipped in favour of the later real field; a missing trailing SOH, which returns empty and leaves the string untouched; and an empty value followed directly by SOH.